If the program starts with standard input, output or error closed, the first file it opens takes over that descriptor. Reading "-" or writing output then silently touches that file instead. A closed standard stream should make its use fail visibly rather than redirect data into an unrelated file.

Right now runtime_init sets the locale, progname and args straight away and assumes descriptors 0, 1 and 2 are open. If a caller closes one, open() returns the lowest free number, so the next file opened lands on 0, 1 or 2. After that, reading "-" reads that file and writing to standard output overwrites it. The fix belongs at the very start of runtime_init, before anything else can open a file. For each of fds 0 to 2 I check with fcntl(F_GETFD) and treat the fd as closed only when the call fails with EBADF. I then open /dev/null in the opposite direction: write-only for stdin and read-only for stdout and stderr. A read from "-" then gives a read error, and writing output produces "can't write!" instead of silently succeeding.

Because I go in order from 0, open usually returns the fd I want. Where it doesn't, I dup2 onto the target and close the extra. If /dev/null cannot be opened, I _exit(3), since there is nowhere safe to report the error. I need <fcntl.h>, and errno must be declared, probably through an existing include. Tests should run the program with each standard descriptor closed. They should check that "-" input gives a read error and that output reports "can't write!" without creating or changing any other file.